On a screen smaller than the window's own least size, the root window still insists on that least size, so part of it falls off the screen. The minimum size should never exceed the screen's available area. It should also be set correctly as soon as the view is built.

Right now fitMinimumSizeToColumns takes the layout's totalMinimumSize, bounds it to the screen's availableGeometry, and only then expands it to windowMinimumSize. Because the expansion comes last, the fixed window minimum wins over the screen bound. On a small display the window asks for more than can be seen, which is exactly what the comment says must never happen. I want to swap the order. First merge the columns' needs with windowMinimumSize, then clamp the result to the screen, so the screen is always the final limit. When there is no screen, the clamp is skipped, as it is today. I also call the function in the constructor, right after the sync calls, so the minimum is right before any later event would refresh it.

The header comment needs the "unless the screen is smaller still" caveat. The test for columns wider than the screen should now expect minimumWidth to equal the screen width exactly, and minimumHeight to be no more than the screen height, with no max against the old fixed floor.